For an "Incremental (since last backup date)" backup, a stored last backup date that is later than the current time (the clock was set back, or it ran ahead when the date was written) makes the run skip every file changed up to that date. In that case the date should not count, and the run should take every file.

For type 1, `takes` reads `form.lblLastBackupDate.Caption()`. A blank caption means every file is taken. Otherwise it parses the caption with `parseDateText`, throwing a type mismatch if that fails, and takes a file when its modification time, floored to minutes, is at or after the floored last date. The related tests show that the date now carries its zone's offset, and that one stored without an offset is read as local time. So both sides are instants, and a zone change no longer shifts the comparison. A date in the future is still a problem. Nothing written before that moment passes the check, so changed files are quietly left out.

I compare `*last` with `platform::clock().wallNow()` and return true when the date lies ahead. This matches the blank-caption case: no usable reference means every file is taken. I put the check after the parse so that garbage still throws, and I compare the exact instant, not the minute-floored value. A test should store a future date and confirm that an old file is still taken.